The two Plates effects each build their section camera with their own copy of the same seeded random routine. Only a few constants and the drift offset differ, so the two copies can drift apart. I want one shared description of that camera, with each effect giving only its own numbers. Every camera must come out exactly as it does today.

Right now plates2Camera seeds the generator with the section number. It draws u1 and u2 to place the eye at radius 10, using -u2 as the turn angle, and u3 and u4 to place the target at radius 2. An eye below 8.5 is lifted to frand() * 3 + 8.75. Then it adds two random drift directions, with the eye's kept upward, scaled by (position - 0.75) times 5.5 and 5.0. platesSectionCamera runs the same draws in the same order, with a turn factor of +1, target radius 3, a floor of 4 lifted to frand() * 10 + 4, and drift of position times 7.5 and 5.0. So the only real differences are a handful of numbers and the drift argument. I will pull the shared body out into one function that takes a seed, a small shape struct of those numbers, and an `along` factor. Each effect keeps its own post-processing, such as the target.y squash in platesSectionCamera.

The order of frand calls must stay the same, or every section's camera changes. Multiplying u2 by -1.0f or 1.0f gives exactly -u2 or u2. The drift keeps the same multiplication order, (g * along) * drift, so the results match bit for bit. The shared function and struct need to be declared somewhere both effects can see them. A test should compare eye and target for a spread of sections and positions, including positions below 0.75 where `along` is negative, against the values the current code gives.